The Create Project dialog can only be built from the whole main window object, because it takes that window as a dependency. Today it reaches through it for prompts, settings, the program folder, the project tree and the color picker. The dialog should instead depend only on what it actually uses, so it can be built and tested without the main window and so the projects code no longer pulls in the shell.

Right now TCrtPrjForm holds a TForm1& and calls into it everywhere. It uses Form.Ask() for file dialogs and failures, Form.BuildFileFilter() for the browse filter, and Form.ProgramDir() to list themes. It uses Form.Projects() for the directory and tree model in Modify mode, and Form.Tags().ColorBox for color picking. Each of these needs the shell header. I'll pass the five pieces in directly: a Prompts&, a const AppSettings&, the program directory as a QString copy, a ProjectTree&, and a SharedColorDialog&. The file filter then comes from the free BuildFileFilter over Settings.Extension and Settings.GraphicExtension, rather than a window method. That keeps the dialog independent of TForm1, and of the wider ProjectDialogSource that the page form is moving to, since this dialog needs only a subset of it.

Callers have to change as well. ProjectCommands constructs the dialog from its source's Ask, Settings, ProgramDir, Projects and Tags->ColorBox, and the settings-edit path probably needs the same treatment. A test should construct the dialog in both modes with plain objects, no main window. It should check that Modify mode reads the selected project's directory and description from the tree, and that write errors go to Ask.Fail.